The 2× downsampling step that applies a 1-2-1 B-spline blur does more work than it needs to. Every output pixel recomputes the full 3×3 weighted sum from nine input samples, and neighbouring outputs share input columns. This row routine sits in a hot path and runs across the whole image, so it should be faster. Its output must stay bit-identical to today's, including the truncating divide by 16.

For each output column j, bSplineRow reads input column c = 2j + 1 and the two columns beside it. It forms the full 3×3 weighted sum, 4 on the centre, 2 on the four edge neighbours and 1 on the corners, in unsigned arithmetic, then divides by 16. Neighbouring outputs overlap by one input column, so the vertical part of that work is repeated. The mixed strides of 2j and 2j ± 1 are also awkward for the vector clones to handle well.

The kernel is the outer product of 1-2-1 with itself, so I can split it. First I compute the vertical sums above[k] + 2·centre[k] + below[k] once per input column within a span. Then each output is a 1-2-1 pass over three of those sums. The vertical sum is at most 4·255 = 1020 and the horizontal pass at most 4·1020 = 4080. Both fit in unsigned short, which keeps the vector lanes at 16 bits instead of 32. Shifting right by 4 equals dividing by 16 for non-negative values, so the results should match exactly. I keep the sums in a fixed stack buffer rather than allocating per row. The row width is unbounded, so I work in spans of kSpan = 1024 outputs, each needing 2·kSpan + 1 sums. The last span is clamped with std::min, which is why I need to include algorithm.

The input columns read are 0 through 2n within each span, the same range the old loop touched, so the caller's row-length contract is unchanged. A test should compare the new routine against a straightforward 3×3 reference. It should use all-255 inputs to hit the maximum sum, random data, and column counts of 1, kSpan, kSpan + 1 and several spans, so the span boundaries are exercised.